The plan summary shown before an encode never says which timecode the output starts at, even when the source carries one. Users want to see it, expressed at the output frame rate so that it matches what the output will carry. Separately, very large sources or custom output sizes should be refused at planning time with a plain reason that names the size and the limit (8192×4352 worth of pixels). Every refused plan should say why, leave nothing behind in the output folder, and release any name it held.

Today the summary built by makePlan lists the codec, size, rate, audio, output name and any notes, such as the missing-rate fallback or alpha being dropped. The tests' media1080 helper carries no timecode. Planning refusals are covered only for two cases: an output folder under a plain file ("Could not create the output folder. Not a directory.") and a unique name that lands on the source ("Refusing to overwrite the source file."). They live in separate tests, and they check the message and, for the second, that the name is released. Nothing checks that a refusal leaves the folder as it found it. I can find no size check at plan time, so an oversized frame probably gets through planning and fails later, inside the encoder.

For the timecode, I'll give media1080 a start of 01:00:00:12 and append "Starts at timecode …" to the summary, after any other notes. The frame field has to be retimed to the output rate. At 120 fps, twelve frames at 25 fps become 058. At 1 fps they become 0. The frame field is as wide as the output rate's frame count needs, so it has three digits at 120 and one at 1. When the output keeps the source rate (25, and the 29.97 source), the 12 stays as it is. When the source rate is missing and 24 is assumed, I keep 12 too, because there is no known source rate to convert from. Rounding rather than truncating matters at 120 fps, where the exact value is 57.6, and the test pins that.

For size, I'll refuse when the pixel count exceeds 8192×4352, and name the offending size. Two separate checks are needed. A custom output of 16384×16384 is first fitted to the source's 16:9 aspect, so the message must report the size actually planned, 16384×9216, not what the user typed. A source of 16000×12000 with the default resolution must be refused as the source size, since the stored dimensions before rotation are what the decoder has to handle. Comparing pixel count rather than each side separately matches the wording "at most as many pixels as".

The key ordering issue is cleanup. The folder is created and a name is reserved before some of these checks can fail, so every error path has to release the reservation and must not leave a created file. I'll fold all four refusals into one table-driven test. Each row uses the {name} pattern and a source path of clip.mov inside the folder. Each row asserts that the description matches exactly, that the folder holds only the plain file (via filesIn), and that OutputNames no longer reserves the source path. The folder-under-a-file row can't create anything, which is fine, because it is still listed.

The old folder test splits in two. The success half, nested a/b/c created with its parents, keeps its own test. The OutputNames concurrency test and the WriterSettings bitrate and audio-candidate tests no longer belong in a file about plans, so they leave it along with the <thread> include. I still need to confirm they land in a test file of their own rather than being lost.

Elsewhere, the session and CLI test helpers (startSession, finish, events, named) are leaving their individual files, probably for shared support code, so I should check that the shared header exports them. Whatever computes the timecode string must also handle sources without a timecode by simply omitting the note. These rows don't cover that case, so it deserves its own check.